The application object has no place to keep the control factory. Code in the control layer that needs to create controls therefore has no shared, application-wide factory to look up. The application should hold one factory that the control base can read and that setup code can install. Until someone installs it, the factory should be null.

LFrameworkApp sits below the control base. It already keeps the framework string table, the notification center manager and the measurement renderer, but it has no slot for a control factory. The control base (ControlBase/ControlFactory.h, GetControlFactory) wants to reach an LControlFactory through the application. This layer must not include that header or know the type, or it would depend upward on the control base.

So I store the factory as RCPtr<LRefCountedObject>. The control base casts it back to its LControlFactory when it reads it. A forward declaration with an RCPtr<LControlFactory> member would also work, but the smart pointer's destructor would probably need the complete type. The erased base keeps this header self-contained. I give the member a plain getter and setter, and the member starts out null. Readers must handle null before setup installs a factory. Callers on the control side, such as GetControlFactory, still need to be written or checked. A test should show that the getter is null by default and that it returns the same object after a set.